Counting line breaks in 8-bit text is slower than it should be, especially when the text has no CR LF pairs at all. The code counts LF and CR bytes together. It then scans the whole text for carriage returns to correct for CR LF pairs, even when the text cannot contain such a pair. Plain LF-only or CR-only text still pays for that second pass, and the per-chunk vectorised count is less regular than it could be. I want the line count and last-break result unchanged, and I want the common case to need only one vectorised pass over the data.

Today `lineBreaks` for one-byte characters calls `countLineBreaks`, which returns one total of bytes that are either '\n' or '\r'. That function walks the text in chunks of at most 255 and accumulates into a `uint8_t` so the compiler can emit byte-wide vector code. Afterwards `lineBreaks` always runs a `memchr` loop over every '\r' and subtracts one for each one followed by '\n'. Because only the combined total comes back, the caller cannot tell whether CRs or LFs are present. So it must do the memchr scan whenever the total is nonzero, even for pure LF text. There the scan finds nothing, but it still reads the whole buffer a second time.

I'll have `countLineBreaks` return the two counts separately, LF and CR, computed in the same pass. With both known, the CR LF correction loop only has to run when `carriageReturns > 0 && lineFeeds > 0`. If either is zero, no CR can be followed by an LF inside the text, so the loop can be skipped safely. The early `lines == 0` return and the `afterCarriageReturn && text.front() == '\n'` adjustment still use the sum, so their behaviour stays as it is. That adjustment concerns a CR at the end of the previous piece, not inside this text, so it must stay outside the new guard.

For the vector loop I'll change the chunking as well. The current `std::min(left, 255)` gives a variable trip count, which makes vectorisation messier. I'll use a fixed chunk of 240, which is a multiple of 16 bytes but not of 32 or 64, so whole 16-byte vectors fit exactly. It is still under 256, so neither per-chunk `uint8_t` counter can wrap. The remainder, fewer than 240 bytes, goes through a plain scalar loop that adds straight into the 64-bit totals. Two byte accumulators instead of one cost a little more per byte, but that is cheaper than a second full memchr scan.

Edge cases to keep correct: empty text, where neither loop runs and we return npos and 0. Text shorter than one chunk, handled by the tail loop only. Lengths that are exact multiples of 240, where the tail is empty. A CR as the last byte, where the `at + 1 < end` guard still applies. Text that starts with LF after a previous CR. Mixed text where CR LF pairs straddle a chunk boundary, which is fine because the pairing is found by the memchr pass, not per chunk. The non-byte branch and `lastLineBreak` stay as they are.

Tests should compare line counts against a simple reference counter on LF-only, CR-only, CR LF and mixed inputs, at lengths around 0, 239, 240, 241 and 480. They should include inputs where all 240 bytes of one chunk-sized run are breaks, to confirm the byte counters never overflow, and a case with `afterCarriageReturn` set and a leading LF.